Computer-controlled rulers cannot take their turns on the main game window. Today only the person's presses drive the screen. The wanted behaviour is that the computer rulers play their turns visibly on the window at the set pace, and that the person's own clicks and keys are ignored until they finish. The page-1 reveal should still finish for them as it does after a key. Without this, mixed games of people and computer rulers cannot be played on screen.

At present, frmValdor::klick drops a press only while beschaeftigt_ is set. Every other press runs through the rules and then aktualisieren. Nothing lets a second actor press controls, and nothing holds the person back while that actor plays. I am giving the window a clock object, Herrscheruhr, which I attach through herrscherAnbinden with the Herrscherlauf and the Herrscherdialog. I keep a nullable pointer to it in uhr_, so a window with no computer rulers behaves exactly as before. The ruler presses through herrscherKlick. That sets herrscherKlick_ around a plain klick, so the rules path stays the same, and klick can refuse a press when the clock is at turn and the flag is not set. aktualisieren then nudges the clock, so each refresh can schedule the ruler's next step. Driving the ruler through timers and refreshes, rather than a blocking loop, keeps the window responsive at the chosen pace.

A few other things need care. The event filter must not cut the reveal short on the person's key while a ruler plays. That is why anzeigeBeenden exists, so the ruler can finish the reveal itself. offeneAnsicht exposes the view a click has opened, probably so the ruler can act inside it. The screenshot driver should also wait on herrscherAmZug. A test should check that a person's klick has no effect while a ruler has the turn, and that the ruler's press goes through.